The vora command-line tool cannot tell me whether cameras are ready for a synchronised capture. I want a command, reachable as `vora sync-status`, that reports each camera's PTP state, its clock offset to the host, and whether it answers action commands. That way I can check readiness before capturing from several cameras at once.

The tool dispatches from the kCommands table, where each entry pairs a name and handler with a one-line summary and a flag. usage() prints every entry with a "%-10s" name column, padded to ten characters. I am adding a command whose handler, vora_tool::cmd_sync_status, is declared beside the other handlers. Its user-facing name, "sync-status", is eleven characters long, so the ten-character column would push its summary one column to the right of the others. Widening the field to 11 keeps the summaries aligned for every command. The alternative is a shorter name, but "sync-status" states what the command does, and the tests already look for that name. The new entry takes true for the flag the way capture and force-ip do. I read that flag as marking commands that find a camera, but I still need to confirm this.

The help test searches the top-level help for "  sync-status " (two spaces, the name, one space). With width 11 that single trailing space is still present, and the shorter names get one more space of padding. The test also runs "sync-status --help" and expects exit code 0. The sync-capture tests call sync-status --json and look for "\"action\": true", so the handler's output has to contain exactly that text. Probably the handler's own file and its help text still need writing.